The register of sent mailings keeps only 60 days, which is too short to recognise delivery reports and, above all, replies to older mailings. The default should be much longer (400 days), each caller should be able to choose the period, and the file should be readable only by its owner.

Right now RecordSentMailings loads the existing register and appends the new mailings. It drops every entry whose sentAt is earlier than now minus the fixed kSentKeptSeconds, then rewrites the file through platform::ReplaceFileAtomically. A damaged line is lost along with the expired ones. Because the period is a single constant, no caller can keep more or less. The file also holds recipients and subjects, but it is written with whatever permissions the default gives.

I plan to add a keptDays parameter to RecordSentMailings and express the period as a count of days times a seconds-per-day constant. The multiplication has to happen in 64-bit arithmetic. The comparison stays strict, so an entry exactly at the cutoff is kept.

SendRun::KeepSentIn gets a keptDays argument with a default, and it passes the value through. The header's declaration probably needs the same default, so existing callers still get 400 days.

To write the file for its owner only, I pass true as a new fourth argument to ReplaceFileAtomically. I still need to check what that flag does on each platform.

The test should check three things:
- a 300-day-old mailing survives under the default;
- a later call with 30 days prunes it;
- off Windows, others cannot read the file.